Adding draws to a game's pool takes no account of when draws were held. A hand-entered period may already be stored, be older than the newest, or leave unnoticed gaps. Deciding that after reading the pool, rather than under the same lock as the write, leaves room for a race. Also, the draw dates that online sources report are thrown away, so the game's calendar can only estimate days. Adding a draw should be refused with a reason when the pool as it stands rules it out. Plausible reported days should be kept with the pool and written in the same update as the draws they belong to.

Today updateStore takes the store site, a change function, a file mask and an update kind. Under the folder's exclusive lock it reads the old texts, applies the change, checks that the result would read back, encrypts the masked files, adds install.id where needed and hands everything to commitStoreWrites. A caller has no way to refuse the change once it sees the texts under that lock. Checking beforehand through a separate read is racy, because another writer can append in between.

I give updateStore two optional parameters, both defaulting to empty so existing callers behave as before. The first is a ChangeCheck that sees the old texts and returns a refusal reason. A non-empty reason returns a new UpdateResult status, Declined, carrying the reason, before change runs and before anything is written. The second is an `also` callback that returns extra StoreWrites. It is merged into the same commit, so the days file and the draws land together or not at all. I run it under the lock rather than taking precomputed bytes, because the days file has to be read and merged while locked. That means the StoreWrites alias has to be declared before updateStore in the header. I also name the days file DaysFile, and journaledNames must list it so recovery knows it.

On the callers' side, appendDraw forwards a check, and appendDraws builds `also` only when days are given. addDraw uses the check for duplicates, older periods and gaps. An empty pool passes the check. One edge case is that writes.merge keeps existing keys, so a file named both by the mask and by `also` would keep the mask's version. Tests should pin down several things: a Declined update leaves every file untouched, its reason comes back intact, the days file commits alongside the draws, and calls that pass neither parameter behave exactly as before.